Through ODBC, if the database server dies without the client noticing, a call can hang without end. The per-statement timeout the native engines honour also has no effect over ODBC. Such calls should end in bounded time with a clear error, matching the native engines.

Today OpenOdbcDatabase only promises that a lost connection (SQLSTATE class 08) is reported and reopened before the next statement. That covers a connection the driver sees break. It does not cover a peer that vanished silently, where the socket just waits. With psqlODBC I can ask for TCP keepalives by adding KeepaliveTime=30;KeepaliveInterval=10 to the connection string, so a dead server ends a call within minutes. I must not override values the user already chose, whether in the string itself or in the DSN it names. That means parsing the string, and probably looking up the DSN's settings, before appending anything. It also must only happen for psqlODBC.

For SetStatementTimeout, the natural mapping is SQL_ATTR_QUERY_TIMEOUT. It takes whole seconds, so a fractional timeout needs rounding, and zero must still mean none. When the driver cancels a statement at the timeout, the error should name the timeout, as the native engines do, rather than pass through the driver's bare text. Tests should check that keepalive keys are added only when absent, that user values are kept, and that a statement hitting the timeout raises that error.